Knowledge about each meter is scattered across the code. Where the score cuts notes at the beats, how long a count-in click is, and what the MIDI time signature says about clicks are all handled by separate special cases for 6/8, 2/2, 4/4, 5/4 and 7/4. Adding or fixing a meter means editing several places that can drift apart. Wanted: one place that answers every meter question, with the same output as today.

Today this header defines TimeSignature next to SpelledPitch, along with kEighthsPerQuarter, and it declares measurePieces for the bass part. The meter knowledge itself lives in three other places. The score builder has beatCut, kWritableLengths and a rule that a whole rest inside a measure longer than 8 eighths is split at start + 4. The accompaniment has clickLength, and the MIDI writer has clocksPerClick plus a loop that computes the beat-type power. I am moving TimeSignature into its own header and including it here, so existing users of this header still see the type. The type will now answer cut, clicks and midi itself. The builder's own pieceLengths becomes the declared function instead of measurePieces, and its comment changes to say where the meter shows the beats.

Another option is to keep the free functions and only gather them in one file. That would still leave the type unable to describe itself. kEighthsPerQuarter must remain reachable for the MIDI writer's tick math, so the new header probably has to define it. The bass call site needs renaming to pieceLengths. Tests should pin down the pieces for 6/8, 4/4, 5/4 and 7/4, rests longer than 4/4, count-in click onsets and lengths, and the 0x58 meta bytes, so that the output stays the same as today.